Several test and source files have lines that run past the narrower column width the project now wants. They should be rewrapped to fit that width so the code reads consistently and passes a format check. Behaviour and every string value must stay exactly the same.

In this plugin test, two lines run past the narrower width. One is the `failingHandler` lambda, which calls `platform::ui::dispatch` with a closure that throws `DatabaseError("ORA-00942: table or view does not exist")`. The other is the final `EXPECT_EQ` that compares the first dialog message's text with that same literal. The same kind of overlong line appears elsewhere: the `InformacoesTecnicas` helpers and tests, the `TF_Erro` popup menu setup, the SQLite rename fixture, the report layout, and the fixtures that hold long PL/SQL calls. I would rather rerun the project's formatter over the whole tree than break lines by hand. That keeps break points consistent, for example after `dispatch(` and after the first `EXPECT_EQ` argument.

The main risk is string content. The formatter does split a single literal, so in the SQL row strings it may break existing literals at new word boundaries. I need to check that every fragment still carries its trailing space, so each concatenated literal stays byte-for-byte the same. No logic changes. The existing tests, including `DBSyncHandsFormErrorsToTheErrorDialogUntilLibExit` and the CrLf text checks, should pass unchanged, and that confirms nothing moved.